Several GUI test files each keep their own copy of the helper that acts on a modal dialog once it opens, and the copies have drifted apart. One silently does nothing when no dialog appears; another fails the test. I want one shared, consistent behaviour across the widget tests.

This language-dialog test defines its own whenShown template. It queues a zero-delay QTimer::singleShot, scans QApplication::topLevelWidgets() for a visible widget of type T, and runs the action on the first one it finds. If no dialog is found, it silently does nothing. Another test's copy calls QFAIL("no dialog shown") in that case, and BoxAnswerer is duplicated with different shapes elsewhere. I will use one version in a shared test namespace, lumarc::test, and have each file bring in the names it needs.

The silent fallback matters here. At startup the language dialog is expected not to appear: the test checks that seen equals !atStartup. If the shared whenShown fails when no dialog shows, this test needs a way to say that absence is fine. So I pass atStartup as a second argument, which probably tells the helper not to fail. The test still has to pin down both branches. When not at startup, the dialog is seen and confirmed with English. At startup, it never shows and no failure is reported. The QTimer and functional includes may no longer be needed here, so I will check that.